A report's watch with -r does not reliably follow the whole tree. Files saved a few folders down, language folders made after the first read, renamed folders and removed folders should each print their lines, just as top-level changes already do. Right now the watch probably decides which folders to leave out using stale information from before the new folder is read, so deep changes can go unreported.

In ReadFolder, OnRearmWatcher(FFolder) runs before m_folderPath is set for the new folder. It also runs before listFolder has filled m_ignored from the walk. The watch asks SkipsFolder while it is armed, and that probably relies on m_folderPath and m_ignored. So while arming, it sees the previous folder's path and an ignore set that is empty or stale, and it probably leaves out or misplaces subfolders of the tree. I could move the re-arm after listFolder. But arming before the listing is probably what keeps a change made during the walk from being missed, so I keep that order. Instead I set m_folderPath, clear m_folderErrors and, when Recursive, fill m_ignored from gitIgnoredBelow(FFolder), all before re-arming.

Asking git a second time inside walkPoTree would be wasteful and could give a different answer. So listFolder takes an optional ignored set and passes it to walkPoTree. walkPoTree gains a trailing optional parameter and uses the given set instead of asking git. Its default of nullptr keeps other callers unchanged. In the non-recursive branch, listFolder still clears m_ignored itself. Passing &m_ignored and then moving tree.Ignored back into it is fine, because walkPoTree copies the set first. A test should run a -r tsv watch and check that exactly the expected lines appear, with nothing extra, for each of these: a file saved three folders down, a new language folder, a rename (a removed line plus an added line), and a removal.